The control classes and the Qt peer code still call the struct a control is built from a "spec": `Control::Spec()`, a local named `spec`, and `spec` parameters on `FillSpec`, `CreateControl`, `CreateGridPeer`, `CreateSimpleControl` and `WidgetPeer`. We want to speak of a control's "description" instead. Behaviour must not change. Every accessor, parameter, local and comment that means this value should say "description", so the code reads one way throughout.

Today `Control::Spec()` builds a `ui::ControlSpec`. It fills kind, name, rect, visible, enabled and can_focus, calls the virtual `FillSpec` for the kind-specific fields, and returns the result. Each subclass overrides `FillSpec(ui::ControlSpec* spec)` to set its own fields. Label sets text, text colour and multi-line; Button and EditBox set text; ProgressBar sets the range and position; ShapeBox sets its colours; Toolbar sets its entries; GridControl sets its grid. The Qt side takes the same struct as `const ui::ControlSpec& spec`. I'm making the accessor `Description()` and renaming every such parameter and local to `description`. The type `ui::ControlSpec` and the hook name `FillSpec` stay as they are, so this touches only names, not types or the override chain. Renaming the type would spread much further, and I'm holding that for later.

In this header, only the parameter names of the six `FillSpec` overrides change. They still override the base, because parameter names play no part in overriding. `Spec()` is virtual, so I still need to check whether anything overrides it or calls `Spec()`, probably the window that creates peers. Those places must switch to `Description()` or the build breaks. Comments that say "spec" need rewording too. No test is needed beyond a clean build and the existing tests passing.